In the currency list, rates don't line up. The base currency's detail text starts with its mark while every other row starts directly with the number, so digits sit at different horizontal positions. Rates should read as a neat right-aligned column, with the base's mark placed before its rate.

Today RowAt formats each rate with "%.9f" into row.detail. Only when IsBase returns kYes does it prepend the IDS_BASE_CURRENCY_MARK string plus two spaces. Non-base rows therefore start at the left edge while the base row is shifted by the mark. Because the integer part has no fixed width, larger rates also push their decimals further right. The result is a ragged column.

I'll give every row the same prefix. I load the mark once, and for non-base rows I replace it with spaces of the same length (mark.assign(mark.size(), L' ')). Then I add the two spaces and pad the number to a fixed width with "%14.9f". This probably only lines up in a monospaced font, which still needs a check where the list is drawn. A rate wider than 14 characters will overflow the width and break alignment, but that is unlikely for exchange rates. A test should check that base and non-base detail strings have equal length for typical rates and that only the base row contains the mark.